A client can hang when a reply arrives for a request that has a pending timeout timer. The timer is destroyed while the service still holds its internal wait and timer locks, and destroying a child object sends the service an event, whose handling can run into those same locks. Replies must stop their timers and wake waiters without ever tearing a timer down under a lock, and no timeout should fire after its reply has been delivered.

Today, for a non-broadcast message on the client, HandleReceived holds m_waitLock while it stores the reply and notifies the waiting condition variables. It then calls DelTimer(cmd) inside that same scope. DelTimer takes m_timerLock, takes the timer out of m_timers and calls DisposeTimer on it while still holding m_timerLock. So the timer is disposed with both locks held. The timer is a child of the service, so removing it posts or sends a child event to the service. Any code that runs from that event and needs either lock can stall the thread or deadlock it.

I am splitting removal from destruction. A small helper takes the timer out of m_timers under m_timerLock and returns it. HandleReceived calls that helper inside the m_waitLock block, so storing the reply and removing the timer still happen together, and no waiter can see the reply while the timer is still registered. The lock order also stays wait first, then timer. The actual delete happens only after the block closes. DelTimer uses the same helper, so its DisposeTimer call also runs with no lock held. I delete directly in HandleReceived instead of going through DisposeTimer. That probably suits the owning thread, but I still need to check what DisposeTimer does beyond deletion. When no timer is registered for the sequence, the helper returns null, and deleting null is harmless. Broadcasts still skip this whole path. The header needs the new private declaration.

A test should check three things. A reply for a pending request wakes its waiter and removes its timer without hanging. No timeout fires afterwards. A broadcast that reuses the same sequence number leaves the timer in place.